The subcuenta mapping keeps a hand-written list of SUBCUENTA columns that the customer's save is supposed to write. Nothing ties that list to the actual INSERT text, so it can drift from the SQL and from the mapping table unnoticed. The registration check should come from the real statement and the mapping itself. The customer save should also bind a subcuenta's parameters from that same mapping, not by hand.

Today TSubcuenta::Columnas carries kColumnas, a fixed array of 21 names with a comment saying the customer's save writes them in that order. It is registered as a columnas::Registro for "SUBCUENTA" under "insert, load". That array repeats what kTabla already describes, and it is not checked against the insert statement at all. The customer code is moving its other registrations, for OBSERVACIONES, DIRECCIONENVIO and CONTACTOCLI, to a form that takes the SQL text, the entity's parameter list and a few extra names the owner supplies, such as cliente_. Subcuenta should follow the same pattern. Its registration then probably belongs next to kInsertSubcuenta in TCliente::Columnas, and subcuenta needs a static way to list its parameters from kTabla. I want that instead of keeping a second list, because the list is exactly the thing that drifts.

On the binding side, I'll give TSubcuenta a const member that binds its parameters onto a db::Command from kTabla. CLIENTE_, PROVINCIA and PAIS are supplied by the caller, since the customer owns the key and the caller provides the province and country text. The SQL uses lowercase names like :cliente_, so name matching probably has to be case-insensitive, and that still needs a look. A test should show that the registration is built from the real statement. It should also show that binding takes CLIENTE_, PROVINCIA and PAIS from the arguments rather than from the object.